Some catalogue messages still show a bare "&" or a raw value. Message 0201 is meant to name the payment window of the loaded edition, but callers never pass it, so the user sees "&". Inconsistency 0372 records a period as six digits (mmyyyy) that should read as mm/yyyy. The database-failure messages 0144 and 0250 show only the catalogue text. The engine's own error is lost, so neither the user nor support can tell what failed. Known parameters should be filled in automatically. Database failures should carry the engine's text as an unfoldable detail, also written once to LogErro.log.

Today ResolverMensagem takes each entry of substituicoes in turn and puts it at the next "&" not yet replaced. When a caller passes nothing, the "&" stays in the text. MostrarMensagemTexto then resolves the text and hands it straight to InterfaceUsuario()->Dialogo. It has no notion of a detail, and it has no link to the database session. So for 0201 the program shows a placeholder for a value it already knows (TextoJanelaPagamento(true)). For 0144 and 0250, whatever the engine said is dropped on the floor.

I want a single place that knows each message's own parameter. ParametroMensagem maps a code to that value. For 0201 it returns the payment window. For 0372 it turns six-digit content into mm/yyyy. Otherwise it returns the trimmed content. ResolverMensagem uses it only when the caller gave no replacements and no explicit text, so an explicit substitution always wins. PreencherParametro applies the same rule to an inconsistency's catalogue text and its recorded content. When there is no "&", or no parameter, it returns the text unchanged, so "Empresa & excluída" with empty content keeps its "&".

For database failures I put the handling in MostrarMensagemTexto, keyed on EhFalhaBanco, and not in every caller of 0144 and 0250. The callers already raise those codes. The session probably already keeps the last failure's text, so TextoUltimoErro can be read right there. After I use it I clear it with LimparUltimoErro, so a later message does not show the same detail again. The text goes to RegistrarErroBanco for the log. The dialog goes through a new virtual, DialogoDetalhe. Its default just appends the detail to the text, so other interface implementations keep working. The Qt dialog overrides it to set the detailed text, and it needs the same thread hop that Dialogo does. If the session has no stored text, the plain dialog is shown as before. I also add MostrarFalhaBanco for callers that hold the engine's text directly. The header comment on MostrarMensagem must describe both behaviours.

Tests should cover several points. Message 0201 with no replacement has no "&" and ends with ": " plus the window, and this holds for the six-character form "990201" as well. PreencherParametro formats 0372 and leaves an unknown code with empty content untouched. For 0144 and 0250, run a failing SQL and then show the message. Exactly one dialog should appear, its text should start with the code, its detail should contain the engine's text naming the missing table, and the log should hold that text only once.